Two main-form tests arm a one-shot file fault (the first create, the first write) to make a reverse or a close-time save fail. The journal writer now also creates and writes files in the background, so it can consume the fault first and make these tests flaky. They need to fault the operation they actually target.

In AFailedOperationStillEndsInReady, the test waits for idle, clears the status panel and then calls FailNth(TFault::Create, 1), expecting Reverse to hit the fault. AFailedSaveFromTheCloseQuestionClosesNothing arms FailNth(TFault::Write, 1) after an Invert, a wait for idle and setting the answer to Yes. The journal writer records the document after edits and creates and writes its own file. If a journal create or write is still pending when the fault is armed, it can take the first matching call, and the operation under test then succeeds. WaitIdle probably only covers the form's own work, not the writer's queue.

I'll have the form expose SettleWrites and call it just before each FailNth, so journal I/O is finished before the count starts. I'd rather not filter the fault by path or disable journaling, because the real interleaving should stay in these tests. Record's main-thread requirement becomes a run-time check instead of an annotation, and the writer test that expected nothing to be shown before RunPending loses that expectation. The tests should then show that the armed fault reliably lands on Reverse and on the close-time save.